The zoom benchmark prints one number, the time from the last zoom-in press until the visible pages are sharp, and its label says only that 200 ms of settling is included. It does not say how much of that time is the zoom animation, so a slow result cannot be traced to the animation or to the rendering after it. The benchmark should also report the median time to the end of the animation, and its description should say that both the animation and the settling are part of the total. A second benchmark that drives the real window needs the same helpers for the shown tab, the visible pages and waiting.

Today each run clicks ZoomInButton five times and restarts sinceLastStep at each press. It then waits on one combined condition: PageScroller is no longer animating, appliedZoom equals requestedZoom and is above 1.0, and VisiblePagesAtWantedLevel holds. When that condition is met it records the elapsed milliseconds in ours. The total includes the last step's animation, the 200 ms settling interval and the render. Only the settling interval is named in the header and the output line, so the animation's share is hidden in the figure.

To measure that share I split the single wait in two. I first wait only for isAnimating to turn false and record the elapsed time into a new animation vector. I then wait for the zoom to be applied and the visible pages to reach their wanted level, and record the total into ours as before. The total is measured the same way as now. The condition that ends the second wait loses only the isAnimating term, and the first wait already guarantees that. The animation value reads the same clock as ours, so it is always less than or equal to the total and the difference is settling plus render. I could have timed the animation from a signal on the scroller, but I don't know whether one exists. Polling with the same WaitFor keeps both numbers on one timer, and the other benchmark already polls isAnimating this way.

If the animation never ends, the benchmark should stop with a clear message rather than carry on to the second wait. So the new wait calls Usage with "the zoom animation does not end", the same wording the new memory benchmark uses. Both waits share WaitFor's 120-second limit. A run where the animation has already finished before the first poll just records a short animation time. The final line, zoom_settle_ratio_vs_mutool, and the ours and theirs medians are computed as before. The animation median is added to the summary line, which becomes "of which the zoom animation X, then 200 ms of settling". The header comment is updated to say the animation is part of the measured time.

Shown, VisiblePages, VisiblePagesAtWantedLevel and WaitFor are local to this file's anonymous namespace. The new zoom_memory_bench needs Shown, VisiblePagesAtWantedLevel and WaitFor too. Rather than copy them, I move all four into a shared WindowDriver header under the LirvoBench namespace and import them with using-declarations, as Median and RunPeerTool already are. I keep their behaviour unchanged, including the 120000 ms limit and the rule that nothing may be loading or rendering. This file then no longer needs its own std::function and render-plan helpers. Its includes may shrink, but I still need to check which of them other code here still uses before removing any.

With the helpers moved, I also need to make sure WindowDriver is built into both benchmark targets. Whether it is header-only or has a source file decides what the build files must list, and I still need to check that. The Usage function and argument parsing stay in this file.

To verify, I would run the benchmark on a document and check two things. The animation median must be positive and no larger than the total. The total must be about what it was before the split, since the ending condition has not really changed. A run should still exit with code 2 and a message if the pages never sharpen.